Every save-file dialog in the app currently skips the overwrite confirmation. That fits the CSV recorder, which appends to an existing file. Upcoming pages save files that replace what is on disk, so those callers need the normal "file exists, replace it?" prompt. The recorder's append behaviour should stay as it is.

MsgBox::saveFile currently calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite hard-coded. The header comment justifies this by saying the callers append to the file. That held while the recorder in actionRecord_triggered was probably the only caller. The new protection and event-history pages will save things like the "config" text, and a replaced file should be confirmed. I could add a second helper or a bool flag. Passing QFileDialog::Options through, defaulting to none, is simpler, keeps the Qt vocabulary, and lets one function cover both cases.

The default flips the behaviour: with no options the dialog asks before overwriting. So the recorder must pass DontConfirmOverwrite explicitly, or it would start asking about files it only appends to. The header now has to include QFileDialog for the type, and the comment needs rewording. The test handler path in currentHandler() ignores the options, so tests cannot confirm through it that the recorder still passes the flag. The real dialog's prompt is left to Qt.